The window icon setup picks its Windows or non-Windows path at compile time, so each build compiles only one of the two and a mistake in the other goes unnoticed until someone builds on that platform. Both paths should compile on every platform, and each platform should keep the icon it gets today.

Today `_apply_window_icon` has two branches split by the `Q_OS_WIN` preprocessor test. On Windows it builds a `QIcon` from the .ico's own small sizes and combines it with the photo. It then sets the result on the window and on `QApplication`. Everywhere else it tries the photo through `apply_photo` and falls back to the bitmap. The Windows branch uses only plain Qt calls (`QIcon`, `setWindowIcon`), so nothing stops it from compiling elsewhere. I replace the preprocessor test with a runtime check of `QOperatingSystemVersion::currentType()`, as I am also doing in the icon lookup, and include its header.

The non-Windows branch goes first and has to end with an explicit return in every case, including when neither the photo nor the bitmap applies. Otherwise it falls through into the Windows code. Nothing else in the function changes, so Windows behaviour should stay the same. A test should check three things on a non-Windows run. The photo wins when it loads. The bitmap is used when there is no photo or it fails. When neither works, no Windows-style combined icon gets set. The main gain is that every build now compiles the Windows code too.